The posting session drives its own socket, timers and reply handling instead of sharing the connection code every other conversation uses. Posting should run on the shared connection as one job per article, with the same error wording and the same handling of duplicate refusals, a second "480" at POST, refused logons and stray replies.

Today PostingSession owns a socket, a ReplyGatherer, its own ProbeAndLogon and timers, and decides everything in HandleReply and ConfirmAcceptance. I want it to become an NntpConnection that streams, with a PostArticleJob per article and the session as the job's Owner. For that, the job has to reach what only the session knows today: the wording for a reply that answers no command just sent, for a reply that arrives before the article is out in full, for a write on an unconnected socket and for a posting timeout. It also needs the test for whether a refusal concerns the Message-ID being taken. I am putting these in the shared failure header, beside UnaskedReplyText and AcceptedLogonResult, rather than copying them into the job. The duplicate test counts a reply as a duplicate when it starts with "441 435" or contains "duplicate" in any case. That is broad, so any refusal mentioning the word is asked about with STAT.

The STAT check for "223 n <id>" moves out of StatJob into NamesArticle, so the job and StatJob compare Message-IDs the same way. The tests should cover a second "480" after a logon at POST, which must end as PostingRefused, and a logon refused at POST, which must end as LogonRefused. They should also cover a "240" arriving for the next POST after an early "240", and a "240" in answer to STAT. Both of those must be ProtocolDesync.